When the session bus accepts a connection but never answers, the server can hang: in its start-up, in sending desktop notices, or when the notifier shuts down. The current test of the no-bus case only covers an address that points nowhere, where connecting fails at once, so this hang goes unnoticed. A bus that is there but silent has to be found out within a bounded time. After that, joining the bus, sending notices and tearing the notifier down must not wait on it. The normal case, one notice on a working session bus, has to keep working.

Today the notifier test that uses a real bus builds a `QtNotifier` from a connection it opens itself with `QDBusConnection::connectToBus`. The no-bus test points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and checks that `QDBusConnection::sessionBus()` is not connected. It also checks that ten notices take under 100 ms. That case is easy, because the socket connect fails at once. The hard case is a bus that takes the connection and never replies. Qt's session bus connection then waits for an answer, and anything that touches it, including the notifier's end, can block. A test against a missing path cannot show that.

So the start-up is getting a question it asks first: does the session bus answer within a given time? I expose it as `sessionBusAnswers` with a timeout, and the notifier only goes on to use the bus when the answer is yes. `QtNotifier` now takes an address and joins the bus itself through `connectToSessionBus`. That way the test drives the same path the server uses, instead of handing in a connection the server never makes. I could have kept injecting a ready connection, but then the join and its waiting would stay untested.

For the working-bus test I set the session address to the private daemon's. I expect `sessionBusAnswers` to say yes within 2000 ms, then build the notifier from the address and join. For the silent case I bind and listen on a Unix socket in a temporary directory and never accept or read from it. I expect the question to come back false within 300 ms. The notifier is made, joined, sent ten notices and destroyed inside its own scope, so its end is timed too, and the whole run has to finish under 1500 ms. Edge cases matter here. The socket path must fit in `sun_path`, so it is copied with room left for the terminator. After the timing check the socket is closed, which frees Qt's own bus thread, probably still waiting for an answer. Otherwise that thread could hold up the test binary's exit.

Elsewhere, the end-to-end fixture gets a matching silent bus and its own Xvfb display. That is probably so the whole server can be started against a silent bus on a real display. The fixture's own variables now go in front of the given environment so the display settings take hold. The fixture closes the socket and stops the display in `TearDown`. The test must pin down that the question returns in time, and that no join, notice or shutdown waits on a silent bus.